The alert view still paints itself by reaching straight into Qt. It asks for the current QPainter, builds QPainterPaths and QLinearGradients, and calls the shared painting helpers. It also adds itself to the screen's modal layer through the Screen singleton. Most other uikit views, such as the tab bar, table view cell and switch, now draw only through the UIKit-style graphics calls. The alert should do the same, so that the whole uikit layer draws through one abstraction. Its look must not change: the rounded dark panel, the glossy top band, the light outline and the styled buttons should all stay as they are.

Right now UIAlertView::drawRect fetches currentPainter() and insets the rect by 1.5 to get a QRectF. It fills a 10-radius rounded path with dark blue (0x0b, 0x1a, 0x45) at alpha 235. It then fills a 44-point-tall rounded band at the top, clipped to the panel path, with a white gradient that runs from alpha 90 down to 10. Last, it strokes the outline with a 2.5-wide pen in 0xee, 0xee, 0xf4. The button subclass does its own Qt work in drawRect. It insets by 0.5, uses a 6-radius path, and picks top and bottom colours based on cancel_. When highlighted it darkens both colours by 150, then hands everything to paintButtonFace with a translucent white rim. show() calls Screen::shared().modalLayer(). None of this fits how the sibling views now draw, through UIGraphics, UIBezierPath and the rgb() colour helper.

For the panel I plan to mirror what the Qt code did. I'll take CGRectInset(rect, 1.5, 1.5), build a rounded path with bezierPathWithRoundedRect_cornerRadius at radius 10, set the fill colour with rgb() at alpha 235, and fill it. The gloss becomes a second rounded rect over the top 44 points. I intersect it with the panel path through intersectionWithPath and fill it with CGLinearGradient::vertical across that upper rect, which matches the old gradient from the top edge to 44 points down. For the outline I set the stroke colour, a line width of 2.5 and a line cap, then stroke the path.

There is one subtlety here. QPen's default cap is square, so I set kCGLineCapSquare explicitly. That way the stroke matches the old output even if the graphics state carries a different cap.

I don't want to inline the button's gradient, darkening and rim logic into this file. The tab bar is moving its tinting into a TintedImage helper, so I'll move the face drawing into a ButtonFace header and call it as paintAlertButtonFace(rect, cancel_, isHighlighted()). That keeps the colour constants and the "darker" step in one place. Rewriting them here would mean reimplementing QColor::darker by hand. The early return stays, but it now checks UIGraphicsGetCurrentContext() instead of the painter. The panel's drawRect can drop its guard, because the UIGraphics calls probably tolerate having no context. I'll check that assumption before relying on it.

Other changes follow from this. The includes swap Painting.h, Screen.h and Keyboard.h for ButtonFace, ColorBytes, Display, ModalLayer, UIBezierPath and UIGraphics. I also need to confirm that Keyboard.h really is unused in this file. The QPainterPath include goes away. show() calls a free modalLayer() instead of the Screen singleton, the same way the tab bar items now call a free scheduleDisplay(). I still need to check that ModalLayer.h exposes that function and that other users of the modal layer agree with it.

For edge cases, a very short alert, one under 44 points tall, still gets a gloss band clipped to the panel by the intersection. If the rect is empty after the inset, the path degenerates and filling it should do nothing.

For tests, I'd render an alert, with and without a highlighted cancel button, and compare pixels against the previous rendering. The checks should cover the panel colour and alpha, the gloss fading from the top, the outline width and corners, and the colours of the cancel and default buttons in both highlight states. A test should also confirm that show() still places the alert in the modal layer and that the journal line is unchanged.